Several integration tests start the program under test with the same hand-written QProcess setup: set the executable, merge output channels, pass an environment, and make the child receive SIGTERM when the test process dies. Copying this into every test lets the copies drift apart. One shared way to launch the program is wanted, so every test behaves the same and future changes happen once.

Right now each test configures its own m_program. It sets the program path to KESTROWAN_PROGRAM, uses MergedChannels, sets the environment, installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), then calls start and checks waitForStarted. That block appears almost word for word in at least four test files, each with its own sys/prctl.h include. The only real difference is the environment. Some tests build it from programEnvironment(). Others start from the system environment and add QT_LOGGING_RULES, and sometimes QT_QPA_PLATFORM.

Some of the tests already use the ProgramWindows test helper, so I'll put a startProgram(process, path, environment) function there. It returns whether the process started, so callers keep their QVERIFY. Taking the environment as an argument lets each test keep building its own. The sys/prctl.h include can go from every caller. csignal stays, because the files probably still use it elsewhere. The shared function has to keep the death-signal behaviour and the merged channels. Tests like waitForLine read combined output for "Runtime bootstrap complete", so that must keep working.